When an object sits inside a group, clicking it selects and drags that single member on its own, which pulls it apart from the group. A click on any member should select and move the outermost group containing it, so groups behave as one unit.

Today ObjectItem has no idea whether it belongs to a group. A click lands on the child item itself, so the member becomes selected and moves independently of its siblings. I want to add one place that answers "what does a click on this object act on": walk up the parent chain and return the topmost group that holds it, or the object itself when it is ungrouped. I'll call it outermostObject. Nested groups are the edge case. The walk has to go all the way to the outermost group, not stop at the immediate parent.

To redirect selection, I'll override itemChange. When a grouped child is asked to become selected, it can pass the selection to outermostObject() and refuse its own. Doing it there, and not only in mouse handlers, probably also covers rubber-band and programmatic selection. I still need to check the scene's press and move code, and rememberPosition/initialPos, so a drag uses the group's position. A test should click a member of a nested group and check that only the outermost group is selected and moves, with the members keeping their relative offsets.